The recording sound manager used in tests cannot tell which sound played, or at what volume. Its instances forget the volume they are given, never report that they are playing, and are not tied to any file. Tests that check game audio need a way to ask which sound files were played, in order, with the starting volume and whether each one looped.

At present RecordingSoundManager::NewSoundInstance hands out a bare RecordingSoundInstance, or nullptr when giveInstances is off. The instance only notes its SetPlayPan and Play calls. SetPlayVolume drops the value, GetPlayVolume always gives 1.0, IsPlaying is always false and Stop does nothing. Loading a file is not recorded here, so nothing links a sound id to a path. The fix is for the manager to record loads itself. When giveInstances is set, LoadSoundFile appends the path to files and returns its index; otherwise it returns -1. NewSoundInstance then builds the instance with a back pointer and the file name, using an empty name if the id is negative or past the end of files. Play marks the instance as playing and pushes file, current volume and looping into the manager's played list. I keep a default constructor with a null manager so existing uses still compile, and Play checks for the null pointer.

I record at Play time, not at instance creation, because the volume that matters is the one set before playing, and it defaults to 1. PlaysOf compares against "data\\sound\\" + name, which is probably where the sound banks look; that prefix still needs checking against the bank code. A test should pin down the volume captured at play, the looping flag, the order of plays, the empty file name for unknown ids, and -1 from loads when giveInstances is off.